The generated-pair stage tests (guilds, mails, shops and text lists) each carry their own copy of the same setup. Each one spells out the same generator options field by field, and several re-implement a scan of Hum.DB to collect the name keys of live index records. The copies have already drifted: one helper's comment says it skips heroes, but its code does not. I want that shared setup to live in one place, with the choice between characters only and characters plus heroes made explicit. Every test must keep checking exactly what it checks today.

In the guild test there are two local pieces. HumKeys reads Hum.DB, walks fixed-size records starting after db_header::kSize, and stops once less than a full record remains. It collects NameKey of the name field for every record whose deleted byte is zero, so it keeps heroes. Options() builds a GenOptions from scratch: seed 31, 60 accounts, 40 characters, 8 heroes, 3 items per character, collision rate 0.4, and a fixed date of 2024-06-01. It then sets shops to zero and guilds to 10. The mail and shop tests carry near-identical copies of both, and the text-list test carries its own copy of the options.

The problem is duplication, and it has already drifted. The mail helper skips both deleted and hero records. The shop helper's comment says "non-hero", but its code only skips deleted ones. A single shared scanner in the test utilities removes the copies. It should take an explicit choice, IndexRecords::CharactersOnly or CharactersAndHeroes, so nobody has to infer intent from a comment. The default options belong in a shared fixture, testing::StagePairOptions(). That fixture sits beside the generated-pair runner, which moves to fixtures/generated_pair.h. Each test then keeps only the fields it changes. For the guild test that means shops, shopItems and guilds.

I am not adding a bool parameter or keeping two separately named functions. An enum makes every call site say which records it means. That matters because the two sets really differ, and mixing them up would quietly weaken an assertion. To keep behaviour identical, guilds use CharactersAndHeroes (as HumKeys did), mails use CharactersOnly, and shops use CharactersAndHeroes, which matches what their code did rather than what the comment said.

Edge cases: the shared options must reproduce what each test had before. The shop test overrides seed to 29 and collisionRate to 0.3, and the text-list test sets itemsPerChar to 6. Each file should override anything that differs from the fixture. I still need to confirm the fixture's values match the old literals, including the reference date. The scanner must keep the same bounds: start after the header, take only whole records, and check the deleted byte, plus the hero flag in the characters-only mode. The now-unused includes can go, such as optional, datetime, progress, and db_format and name_field in this file. The other tests need the matching include swap.

For verification, the existing assertions should pass unchanged: counts of real versus gone guild members, and names in the merged guild folder resolving to characters in the saved Hum.DB. A small direct test of the shared scanner would be worthwhile. It should check that a hero record is counted in one mode and not the other, and that a deleted record is counted in neither.